Bring the TempDir test helper header into line with the project's formatting rules. A couple of lines run past the column limit, and the closing namespace comment uses a single space before "//". Reformatting the codebase in one pass keeps diffs clean and stops the formatter from flagging these files.

The TempDir header is fine in behaviour but not in layout. The constructor declaration, with its default prefix "velloran-test" and defaulted parent path, sits on one over-long line. The inline operator/ is squeezed onto one line as well. The closing "} // namespace velloran::test" has one space where the formatter wants two. This is the same drift seen across the other test helpers, such as FaultMount and TreeBuilder, so it probably means the codebase is being run through clang-format with a column limit and two-space trailing comments. The better choice is to fix it all at once, not hand-edit only the worst files.

The work is purely whitespace. I break the constructor parameters onto a second line aligned under the first. I expand operator/ into a braced body. I widen the namespace comment. Semantics, signatures, defaults and comments stay the same, so no test is needed beyond building and confirming the formatter reports no further changes.